Keying a frame sequence has two weak spots. A frame range is expanded into one entry per frame, so a very wide range costs memory in proportion to its length, and numbers beyond the int range or absurd step sizes are not cleanly rejected as bad input. Missing input frames are not found before keying starts. I want ranges held compactly and able to describe themselves briefly, such as "6-10x2". Missing frames should be reported up front, or skipped with --skip-missing. Bad settings-file lines should count as usage errors.

Right now `parseFrameRange` returns a `std::vector<int>`, and the tests compare it directly with vector literals. Every frame is materialised. A range like "-2147483648-2147483647" would allocate billions of ints before anything else happens. The rejection list covers syntax errors ("", "a-b", "10-1", "1-5x0", "1-") but not values that overflow: a start of 2147483648 or a step of 99999999999. Those probably come out of the numeric conversion as some other exception, or wrap, instead of the `std::invalid_argument` the caller expects.

I'm going to make the parser return a list of runs (first, last, step) instead of a vector. It will have a `size()` that can exceed 32 bits, a `forEach` that visits frames in order and stops when the callback returns false, and a `describe()` that prints the runs compactly. A vector with a size cap would also stop the memory blow-up, but it would still cost per frame. It also couldn't report "1, 3, 6-10" without re-deriving the runs. In the tests I'll add a small `expand` helper that collects `forEach` into a vector, so the existing expectations stay readable. The new checks pin down the things that matter. The full int range has size 4294967296. "1-10x4, 7" describes as "1-9x4, 7", so `last` is normalised to the final frame actually reached. The two overflow strings throw `std::invalid_argument`.

The second need is knowing which frames exist before any keying. I'll write a checker that splits a requested list into present and missing frames. Calling `is_regular_file` once per frame is simple, but it is slow for long ranges when only the file name is numbered. In that case I'll list the folder once and match names. If a folder component carries the padding, I'll fall back to checking frame by frame. Both paths have to agree, so the test exercises both.

The edge cases go into one temp directory. For "p.####.exr", frame -3 formats as "p.-0003.exr", because the padding applies to the magnitude. So "p.-003.exr" must not count, and neither should "p.06.exr" for frame 6. A "p.0009.exr.tmp" is not frame 9. A directory named "p.0008.exr" is not a frame. Requesting "-3, 1-10, 4" must keep request order and the duplicate 4, giving present -3, 2, 4, 5, 4 and missing "1, 3, 6-10". A stepped request "0-10x2" must only consider frames on the step, so missing describes as "0, 6-10x2". For the walked case, "#/p.0002.exr" over 6-8, only folder "7" exists, so present is 7 and missing comes back as "6-8x2".

On the command side, the key planner will check the frames first. It fails with the missing count and `describe()` text unless --skip-missing is given, and it fails if nothing at all is present. While I'm there, I'll make user-caused errors use a distinct `UsageError` from a new exit-status header. The settings-file reader will throw it for a line without "=", so the existing test will catch `UsageError` instead of `std::runtime_error` and still expect ":2" in the message. The reader itself still needs that change. `framePath` also has to handle int-min without overflow and clamp absurd `%0Nd` widths.

The presence test takes its temp path from `getpid()` and removes the directory at both start and end, so reruns don't see stale files. I still need to confirm that the needed header for `getpid` is reachable from this test file.